This small memory-measurement tool does not follow the brace and line-wrapping style the rest of the project is moving to. The main function's opening brace sits on its own line, and the long summary printf wraps at a different place than the formatter would choose. Bring it into line so formatting runs leave it untouched and reviews show only real changes.

The tool takes one quote-file argument and prints a usage message, returning 2, if that argument is missing. It reads getrusage before and after loading. It then prints the row count, sizeof(Price), and peak and baseline RSS in MiB, followed by bytes per row. Its behaviour is fine. The only problem is that main puts its opening brace on a separate line, and the first printf breaks its argument list after sizeof(Price). The other sources are being reformatted to attached braces, one-line bodies expanded, and a different wrap column, so this file would stand out.

I'm changing layout only. The brace moves onto the signature line, and the printf is rewrapped so that s.count ends the first line. No format string, argument order or return value changes. I'll leave the second printf alone, since it already fits. The output and exit codes stay exactly the same, so there is no behaviour to test. The check is simply that the formatter reports nothing further on this file.